The live-view control exposes its whole state as public fields: draw mode, ruler, last frame size, placeholder, and the zone list with its selection and in-progress polygon. Tests and worker code write these fields directly. Anyone who replaces the zones has to hand over a raw block from the client library's allocator, free the old one and keep the count in step. Setting the placeholder, editing flag or selection does not repaint the control. I want a narrow public interface that keeps the zone bookkeeping consistent and repaints on change. Callers should not be able to leak or corrupt zone memory.

Today CBmpStatic keeps m_pZones as a block from zqvOmbrelixClient_Malloc, with a separate m_nZoneCount. CloseWorkZone allocates count+1 records, copies the old ones, appends m_workZone and calls ReplaceZones, which frees the old block. DeleteZone allocates a block one record smaller and copies around the removed index. The destructor frees whatever is left. Because all of these fields are public, the zone test fixture builds its own block, calls DeleteZone(-1) to free the old one, assigns the pointer and count, and sets m_bPolygonClosed by hand. Other tests read the atomics with .load() or assign m_placeholder and m_bZoneEditing directly. None of those writes calls update().

I am moving the storage into a small ZoneList type that owns its records, caps the count (the old kMaxZoneCount check moves there) and reports failure from Append and Remove. With that in place, CloseWorkZone becomes a single Append followed by the reset, and DeleteZone becomes Clear or Remove. The ReplaceZones helper and the free in the destructor go away. kMaxZonePoints stays public but now comes from ZoneList::kMaxPoints. Whether any code elsewhere still passes the zone block to the client library, and so needs it in that allocator's memory, still needs a look. For now I am treating the list as plain owned storage. I considered only adding accessors around the raw pointer. That would keep the allocation and copying scattered across three functions and leave the memory contract the same as now, so an owning type is cleaner.

The public surface becomes setters and getters. SetDrawMode, SetRuler and the FrameWidth/FrameHeight/Ruler getters wrap the existing atomics and stay callable from any thread. SetPlaceholder, SetZoneEditing, SetZones and SelectZone all call update(), which fixes the missing repaints. Zones(), WorkZone(), SelectedZone(), IsZoneEditing() and IsPolygonClosed() give read-only access. SetZones also drops any polygon in progress and marks the polygon closed. That matches what the test fixture did by hand, so it belongs in the control.

There are edge cases in DeleteZone. The index < 0 path clears the list, resets the selection to 0 and repaints. An out-of-range index now returns without repainting, as it did before. A successful removal shifts the selection down by one when it was at or past the removed index, clamped at 0. DrawZones simply iterates m_zones.Count(), so the null-pointer guard is no longer needed.

One test needs real thought. In the zone-drawing test the selection was set before the two clicks, and m_bPolygonClosed stayed 0 because nothing set it. The first click therefore did not reassign the selection. Now SetZones marks the polygon closed, so the first click starts a new polygon and sets the selection to Zones().Count(), which is 2. The test has to call SelectZone(0) after the clicks so that zone 0 is still drawn green while the work polygon is drawn.

The remaining test updates are mechanical: the setters in the fixtures, and Zones().Count(), Zones()[i] and WorkZone() in the assertions. The check for an empty list after the last delete becomes Zones().Empty() instead of a null pointer. The worker tests use FrameWidth(), FrameHeight() and Ruler(). The tests should still pin down the 64-point cap, that a right click only closes a polygon started since the last close, selection tracking on delete, and that SetZones followed by clicks produces a new zone at the end.